A replacement's temporary file gets a random name, so tests cannot check what happens when something already sits at that name. Tests need a way to pick the name, with the random name still used otherwise, to prove a planted file is never taken over.

Today TemporaryNameFor always builds the name from a thread_local mt19937 and hex digits. The comment notes that the file is created exclusively anyway. Because the name is random, no test can place a file there in advance, so the collision path in ReplaceWholeFile goes unchecked. I'll follow the pattern that SetReplacementObserver already uses. A function-local static namer sits in the anonymous namespace, and SetTemporaryNamer swaps in a new one and returns the previous one, so a test can restore it. I prefer this over adding a name parameter to ReplaceWholeFile, which would change its callers. The header needs the type and the declaration.

If the namer is unset, or returns an empty string, the random name is still used. That lets a test hand out one planted name first and then a random one on the retry, which also keeps the retry from looping. Whether ReplaceWholeFile retries with a new name after an exclusive-create failure still needs a look. The namer is not guarded against concurrent use, but neither is the observer, and only tests set it.

The test should plant a hard link to an outside file at the first name. The write must succeed and the namer must be called at least twice. The outside file must keep its content and a link count of 2. The target must hold the new text with a link count of 1.